Some of the test files don't follow the project's formatter settings. Struct definitions are packed onto one line, and case tables are laid out in hand-aligned grids. Other code that would fit the line limit is wrapped early. I'd like these test sources in the layout the formatter produces, so they stop showing up as formatting noise in reviews and stay consistent with the rest of the codebase. Test behaviour must stay exactly the same.

The wildcard test currently declares its local Case struct with all three fields (text, pattern, match) on one line. Its cases array is hand-packed two entries per row, with padding for alignment. The formatter expands a struct body to one member per line. It also lays out a braced initializer list that doesn't fit on one line with one element per line, aligned after the opening brace. I'll reproduce that layout instead of keeping the two-per-row grid, which the formatter would undo anyway. The entries stay the same and keep their order. That includes the escaped backslash in the punctuation case and the empty-text case against "*". The loop and the case-insensitive regex_match check stay as they are.

This is probably not limited to this one file. The option documentation and options table tests use the same one-line struct style. They and the client constraint tests also wrap some calls and range-for initializer lists early, where the formatter puts them on a single line or re-wraps them. I'll reformat those alongside this file. No new test is needed. The existing expectations already pin down behaviour, and they should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.